In the tool menu there is no way to switch the view's pixel grid on or off, and the choice is not kept between sessions. The sample size chosen in the colour widget also does not reach the view. Users need a checkable grid entry whose state survives a restart, and the view's sampling has to match the sample size they picked.

At present Lumeno connects the view's hover and click colour signals to the ColorWidget, but nothing passes the widget's sample size to the View. The tool menu has About as its only non-button entry, and menuActionHandler has no case for a grid. I add a checkable PixelGrid entry to the Toolbar enum. In menuActionHandler I flip the view's state and then set the menu check from the view. That way a programmatic trigger and a user click both end up consistent, even though a user's click has already toggled the checkmark by itself. The grid is saved under "pixel_grid" in the view settings group, defaults to true, and is applied in loadSettings. For the sample size I seed the view from colorWidget->sampleSize() in the constructor and connect sampleSizeChanged to View::setSampleSize.

The test needs to pin down several things. The grid is on by default and the menu check matches it. Triggering the action turns both off. Choosing the 3 × 3 format (handler id -11) sets the view's sample size to 3. Finally, a second window restores the grid as off and the sample size as 3, which is probably carried by the ColorWidget's own settings.